The raw-loading step that zero-fills the buffer before decoding should always run the decoder's real loader. Today it calls whatever loader the processor holds at call time, so an intermediate change to that member could invoke the wrong routine, even re-enter this step, and break decoding.

zeroThenLoad first puts realLoader_ back into load_raw, because the processor compares that member after loading. It then clears realLoader_, does the buffer preparation and the maximum adjustment for Nikon and Hasselblad, and finally calls (this->*load_raw)(). That last call reads the member again, well after the restore. Anything in the meantime that writes load_raw would change which routine runs. The worst case is that load_raw points back at the zeroing hook, which would recurse. I still need to check whether any of the intermediate work can touch it, but the call should not depend on that.

My fix is to copy realLoader_ into a const local member-function pointer, assign that to load_raw, and call through the local. The processor still sees the real loader in load_raw, so its comparison after loading behaves as it does now. The routine that runs is fixed at the moment of the restore. Calling through realLoader_ itself is not an option, because it is nulled right away. A test should check that the real loader runs exactly once and that load_raw equals it afterwards.